Loading a chat currently makes a separate copy of the sender's text for every message. A large chat can hold a million messages from only a few senders, so memory is wasted. Messages from the same sender in a chat should share one text. Equality and hashing by value must keep working as they do now.

Today `fetchMessages` assigns each row's sender column into `message.sender`, and it assigns the "Me" or "Unknown" fallback literal. Each message therefore owns its own buffer, even when the chat has only a couple of distinct senders. The sender field needs to become a shared-buffer text type. It should compare by value and be able to report whether two instances share a buffer. While reading one chat, I keep a small per-chat table of the texts already made and hand those back. I use a linear search because a real chat has few senders. I cap the table at 64 entries, so a crafted chat with many senders gets unshared texts instead of a slow search.

The fallbacks go through the same table, so all "Unknown" messages share one buffer too. Other files still need a look. Hashing has to handle the compact optional and vector types, and copies of a message must stay deep and compare equal. The reader test should check that sharing happens: messages with the same sender share a buffer, and messages with different senders do not. A model test should check that equal texts compare equal whether or not they share a buffer.